The control dialog's sender, the status poller and the program transfer all hold the whole raw frame-sending interface and build their own frames, so each can send any code. Each should hold only the narrow device requests it needs, with payloads built in one place.

Right now DirectControl keeps a FrameSender reference. Its transmit() records the message in m_last and then calls SendFrame with the message's code, its payload bytes and the payload size. The control class therefore works at the framing level and could send any code. ViewPoller and ProgramTransfer have the same dependency. DeviceSession already sends queryMotorState and queryIoState as typed requests, and it should also own the payload building for direct settings, jogs and outputs. I want to give DirectControl a narrow DirectPort that offers only sendDirect(DirectMessage). ViewPoller gets a StatusQueryPort and ProgramPort covers the transfer. DeviceSession implements all three ports, and the DevicePorts.h header takes the place of FrameSender.h in the includes.

I'm not just narrowing FrameSender by cutting methods, because the poller and the transfer need different subsets. Separate ports also keep each class testable against a small fake. In the header, the forward declaration and the member type change to DirectPort. The constructor signature changes too, so every caller and test that constructs DirectControl needs a look. Jogs (codes 28 and 29) now go through sendDirect as well. A test should check that transmit stores m_last and hands the port exactly that message once. It should also check the Unreadable outcome, where nothing is sent.